Two recAct test fixtures each carry their own copy of the query and loop that read an act's stored items as "number:mark" strings. The copies can drift apart. Both tests should read stored items one shared way, so they always agree on what "stored" means.

Today each fixture's stored(id) builds a select of raItem_SN and cargoMark from frwd.dbo.vexpRaItem for the given recAct_code, ordered by raItem_SN. It then walks the ClientDataSet and joins column 0 and column 1 with a colon. The same text sits in at least two test files, so a change to the view, the columns or the ordering has to be made twice. If one copy is missed, the tests quietly compare different things.

I will move this into a small shared header. One helper builds the query text for an act id, and another turns the returned rows into the "number:mark" list. stored() stays a one-line wrapper in each fixture, so the existing assertions that call it don't change. I am keeping the query and the conversion as two separate pieces rather than one function that does both. That way rows(), which belongs to the fixture, still runs the query, and the header doesn't need to know about the embedded database. The ordering by item number must stay in the query, because the tests compare lists by position, including the gaps left by deleted items. In the second file I also sort the includes. The tests should still pass unchanged, since the output format stays the same.